Every server answer is either written to the console in full or not at all. Answers can run to megabytes and flood the log. For some requests only the number of records matters. I want finer control over answer logging, and long answers should be cut short. The SMS code answer must stay out of the log.

Right now a ServerRequest carries a boolean, logAnswer. AppServer::send either prints the whole redacted answer after "=======data:" or prints nothing. In the SMS code controller, yzmButtonClick turns it off because the answer is the code itself. I'm replacing the boolean with a ServerRequest::Log mode so a caller can say None, Count, or the default of full text. Count logs only how many records sit under "data": the list size for a list, 1 for a map, 0 otherwise. Full text gets capped at a fixed length, with the total size added after the cut.

A size cap alone wouldn't be enough, because the SMS code must not show up at all. That's why this call site moves to Log::None and doesn't just trust the truncation. Every other place that set logAnswer needs the same switch, so I'll search for it. The same pass moves the AppServer, FormStyle and NoticeHUD includes from app/ to core/, and those paths need updating here as well. A test should check that None writes no answer line, that Count prints the record count, and that an answer just over the cap gets truncated with its length appended.